When a read over FAST finds that the logger holds none of the rows of the named transmitter's record, the engineer should be asked whose rows these are. The transmitter choice dialog needs an answer that joins the rows to the shown record anyway. Today it can only confirm a key, leave the rows out, or cancel.

The dialog builds its QDialogButtonBox as a local in the constructor and keeps only FOk. It offers OK (Accepted), Leave Out (kLeaveOut, 2) when asked for, and Cancel (Rejected). The new FAST doubt needs a fourth result: join the rows to the key shown even though nothing proves they belong to it. That answer fits only this one question, so I am not putting it in the constructor. A separate OfferJoinAnyway call adds an ActionRole button, and other callers stay as they are. To add the button after construction I keep the box in a new member, FButtons, and forward-declare QDialogButtonBox in the header. The new code is kJoinAnyway = 3. The click handler does nothing while the key field is empty, the same rule that disables OK.

The button gets the object name ButtonJoinAnyway so tests can find it. The main form's doubt handler has to call OfferJoinAnyway and map kJoinAnyway to its own answer. A test should check that the button is offered when the doubt question comes up and that each answer does what it says.